In the item stock listing, the PLU column opens on screen only 4 px wide, so after a run nobody can read the PLUs or the "Totals" label without dragging the column wider by hand. The column should size itself to its PLUs and "Totals" once a run fills it, and the user should still be free to resize it. Separately, in print, a long department such as "KNITWEAR CARDIGANS" gets cut off and should print in full.

Right now the column table for the item listing gives PLU a 4 px screen width, and nothing widens it after a run. The print width is 76, so the PLU prints in full, but the on-screen grid is almost useless until the user drags it. The form side is gaining a per-column "fits content" flag. WriteRow will track the longest non-bold text and the characters seen in each flagged column, and FitColumns will set the width from that, from the bold header cell and, for column 0, from bold "Totals". So all I do here is mark PLU with that flag. I keep the 4 px start width because it still applies before any run. I don't want to fit every column, since the user-chosen screen widths of the others should stay as they are.

Department prints at 100, which cuts off an eighteen-character name. I'm raising it to 124 and taking those 24 points back from Description, which goes from 176 to 152, so the total print width stays the same. The root listing gets the same treatment. The test should check that column 0 is at least the wider of the PLU text and bold "Totals" plus insets, with a loose upper bound.